The default MP4 recording uses too much processor time. On a busy two-core machine the H.264 encode can fall behind the live presentation while capturing. The default recording should keep up with real time on such machines, even if the files get larger.

Today EncodeArguments builds the default H.264 path with libx264 at preset veryfast, tune animation and CRF 16, followed by AAC at 192k. The comment says veryfast keeps a two-core machine ahead. A measure at scale 2 puts it at about 0.7 processor seconds per second of video. That leaves too little room once the machine is busy with the presentation itself. I will step the preset down to superfast, which costs about 0.5 processor seconds per second. The price is files roughly twice as large, around 2.6 Mbit/s. Raising the CRF to save time would lose the sharp edges and flat colours that the low CRF and animation tuning are there to keep, so I am changing only the preset.

The comment has to give the new numbers and the size trade-off. The benchmark description elsewhere that names the Mp4 default as veryfast must now say superfast. A test of the argument list should check that "-preset" is followed by "superfast", and that the tune and CRF values stay as they are.